Only one kind of large colour TIFF is checked today: a 9000 x 9000 page, Deflate-compressed, in 16-row strips. Real scanners also write uncompressed, LZW and JPEG pages, often as a single strip. We need assurance that all of these honest layouts are accepted at import and served by every road: image/get, the thumbnail, and output/create as TIFF and as PDF. The process's real memory rise should stay within the page budget. The serving estimate should also be shown to cover what serving actually holds, so the budget check cannot understate it.

Today the test's helper `honest_9000_rgb` writes a single layout: Deflate, 16 rows a strip, RGB photometric. `PagesServedOrRefusedByWhatTheirDecoderReads` checks only that layout against the budget. `HonestLargePagesAreServedByEveryRoad` only confirms that each road answers with success; it never looks at memory. The serving side is probably moving to read stored pages a piece at a time and decode row by row, and if so these tests should prove it for every compression and strip layout. A one-strip LZW page is the awkward case, because libtiff holds that whole strip while it decodes.

I'll make `honest_9000_rgb` take a compression and a rows-per-strip count. For JPEG it switches to YCbCr photometric. `streamed_tiff` then needs a JPEG quality, 2x2 subsampling and RGB colour mode, so libtiff accepts RGB rows for a YCbCr page. Writing 81 million pixels several times over is slow. The generator therefore refills the row only when y is a multiple of 36 and leaves the buffer untouched in between. Since its values already change only every 36 rows, the image comes out the same. A single table, `k_honest_scans`, lists the seven layouts by name so the budget test and the road tests share it.

In the budget test, each scan must pass `page_too_large_to_serve` with rc 0. I also want the figures the guide quotes. The import cost comes from `read_split_page_header`. The serving cost comes from `read_stored_tiff_form` fed through a `byte_source` whose reader copies from the buffer, and the loop prints both. The existing "held at once" assertion grows from two images to three beside the decoding: the PNG, output/create's copy and the JPEG it writes. `FormsAreWhatLeptonicaDecodes` currently asserts only that the serving bytes exceed the decoding. I'll pin it more tightly: serving must be at least the road's bytes plus the image plus image/get's PNG rows, each row padded to whole bytes with one filter byte. The row counts 24 bits per pixel when the depth is 32, since PNG drops the alpha.

For real memory, both road tests take a `resident_peak` before asking and check that its rise is at most `k_budget`. They print the rise, which makes a regression easy to read. I'm also dropping the duplicated `get_document_count` check at the end of the honest-pages test.

Running every layout through all four roads would take too long, because each decode of 81 million pixels costs seconds. Instead I'll use a parameterised suite, `HonestScans`, which stores one scan per instance and runs a chosen subset of roads on it. The subsets make sure every layout is served at least once and every road meets the one-strip LZW scan, the worst case for libtiff's strip buffer. JPEG-in-TIFF goes through image/get, the thumbnail and PDF. Each instance is named from the scan name with only its letters and digits kept, and a `PrintTo` keeps the parameter readable in failure output. Both the layout name and the road name are looked up, with an assertion that each is found, so a typo fails loudly rather than quietly testing nothing.

To summarise what the tests pin down: every layout is accepted, every road succeeds with a non-empty answer, the resident rise stays within budget, and the serving estimate covers at least the page, its image and its PNG rows. The end-to-end test in the reading fixture probably needs the same parameterisation, along with a longer wait for the sanitized child.